A device that misses a single scan is reported as absent right away, so a phone that sleeps through one scan looks like it left and then "returned". Users want a device counted absent only after several whole scans in a row miss it, with the number configurable from the command line.

RememberScan today finds the data folder, builds a MemoryEntry with EntryWith from the folder, the walked network and the scan result, and hands that to Remember. The entry carries the scan's facts (mode, start, end, whether it was stopped), but nothing about how many missed scans make a device absent. So the memory cannot apply a threshold the user chose, even once the command-line parser accepts --ausente-tras and ScanFacts has a field for it. I give RememberScan an extra absentAfter parameter that defaults to known::DefaultAbsentAfter, so existing callers keep compiling. I set it on entry.Facts before remembering. That puts the threshold with the scan it belongs to rather than on the store as a whole.

The caller still has to pass Arguments.AbsentAfter through. The change-computing code in the known-devices store probably needs work to count consecutive whole misses, so it should be checked. Stopped scans must not count as a miss. Tests should cover a value of 1 (absent at the first miss), the default of 2, and a stopped scan in between that leaves the count unchanged.